The MCP probes pick out the server's tools/list reply too loosely. The stdio probe adds up the size of every line that carries a tool list, whatever its id. The HTTP probe takes the first tool list it finds in the body, and it waits for an event stream to close even after the reply has come. Both probes should count only the real response to the tools/list request, matched by id. The HTTP probe should stop reading once that response is in.

Today the handshake ids are bare literals, 1 and 2, inside initializeRequest and toolsListRequest. hasToolsListReply searches the raw text for a "\"id\":2" marker, so it fails if the server spaces its JSON differently. toolsByteCount ignores the id altogether and adds up every tool list. parseToolsResponse in the HTTP probe returns the first data: line that holds tools. None of these reject a server's own request that reuses our id, or a notification that happens to carry a "tools" field. I want one shared rule in the header: parse the JSON text, and accept it only if it is an object whose numeric "id" equals the request's id and which has no "method". I also want the ids as named constants, so that the builders and the matchers cannot drift apart. The matcher takes a QByteArrayView, and so does isValidUtf8, so callers can pass slices of a buffer without copying them.

The callers then work line by line, looking at each byte once. The stdio scan stops at the first matching response. It flags invalid UTF-8 per line, and it treats a trailing line without a newline as complete only at end of output. The HTTP side gathers the body itself, scans only lines that are complete, and aborts once the answer is in. Tests should check that a reply with spaced JSON is matched. They should also check that a request sent by the server with id 2 is ignored, that a tool list under the wrong id is not counted, and that a stream that keeps sending after its answer finishes early.